Hex digit handling is copied across the text formats: each reader and writer carries its own digit-value helper or digit table. The lower-case-only reader in this flash CRC file should use the same shared definition as the others, so the behaviour stays consistent and tested in one place.

Right now this file defines its own lower_digit, which returns 0–9 for '0'–'9', 10–15 for 'a'–'f', and -1 for anything else, upper-case letters included. good_line relies on it to check each twin line's two digits ahead of the CR. The Intel hex reader and writer each keep their own hex digit code, the reader a helper that also accepts upper-case digits and the writer a digit table. I want one shared hex helper that all of them use. Here I keep the local name lower_digit as a one-line wrapper over the shared lower-case reader. That way good_line and any other callers in the file stay as they are. I cast from uint8_t to char, so bytes above 0x7F become negative chars, and the shared function must still return -1 for those.

The key property is that upper-case A–F stays rejected in this file. Accepting it would loosen line validation. A test should check, for every byte value, the lower-case reader against strtol's reading of a single character. It should expect -1 for upper-case letters, for every non-digit, and for bytes with the high bit set.